The main window has no way to take back a change to the QSO rows. A mistyped call, a deleted row or an accidental "Open" over the current log cannot be reversed. Rows also cannot be inserted or deleted from a menu. I want an Edit menu between File and Setup, reachable with Alt+E. It should hold Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), a separator, Insert QSO (Ctrl+Ins) and Delete QSO (Ctrl+Del). Undo and Redo are disabled at first start, because there is nothing to undo yet. The first-start menu test should check this.

The first-start test `menus()` expects four menu bar entries today: File, Setup, "Check " and Help, with mnemonics Alt+F, Alt+S, Alt+C and Alt+H. It compares the captions of each menu by index and keeps a table of six items that carry a shortcut. It also clicks `bar[2]` to open "Check " and waits for `form.Check1` to become visible. When the form gains `Edit1`, with `Undo1`, `Redo1`, `InsertQso1` and `DeleteQso1` set up in `buildEditMenu()`, every index in that test after File moves by one. The test must also describe the new menu.

I insert the Edit expectations rather than writing a separate test. The point of this test is to pin down the whole menu bar at first start: order, titles, mnemonics, captions and shortcuts. An Edit menu that nobody checks here would leave a hole. The bar now has five entries, with "Edit" second and mnemonic Alt+E. Setup, "Check " and Help move to indices 2, 3 and 4, and the click that opens the log check now targets `bar[3]`. If I forgot that click, the test would quietly open Setup and time out waiting for `Check1`. So it is the easiest index to miss.

The Edit captions are "Undo", "Redo", a separator, "Insert QSO" and "Delete QSO". The shortcut table grows to ten entries: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Ins and Ctrl+Del join the existing six, and the comment count changes from six to ten. Redo uses Ctrl+Shift+Z as its displayed shortcut. The `Edit` line-edit class also lets Ctrl+Y through as redo when the field has nothing of its own to undo or redo. The menu shows only one sequence, so the table lists Ctrl+Shift+Z. The existing loop still demands a distinct mnemonic per item within each menu. That means Edit's captions must carry distinct letters, which the loop now enforces for the new menu as well.

One state matters at first start: `History` is empty. Loading the start's log into the current grid pauses the history, so that load records nothing cell by cell. So I assert that both `Undo1` and `Redo1` are disabled. That catches a regression where the start's load leaks steps into the undo stack, or where `updateEditCaptions()` fails to run before the window shows. I leave Insert and Delete enablement unasserted, because they probably depend on the grid's selection. Pinning their state to whatever the start happens to give would make the test fragile.

The harness still checks that `harness.errors` is empty at the end. That also confirms that building the extra menu and the edit connections raises nothing at startup. The Realtime, Autosave and UTC check states stay as they were, while Setup's captions are now read from `bar[2]`. Other tests that index the menu bar by position probably need the same shift, and I should search for them.